The codebase still uses its inherited naming style. Types carry a "T" prefix, such as TBitmap32, TColor32, TRandom and TLines. The Gaussian blur class is called TgmGimpGaussianBlur, and its method enum is TMethod. These names are noisy and read oddly next to the rest of the project, which uses plain names like GaussianBlur and MotionBlur. We want the public types renamed to plain descriptive names: Bitmap32, Color32 and GaussianBlurFilter with its Method enum. Every caller, including the benchmarks, should be updated so the project builds and reads consistently. Behaviour must stay exactly the same.

This file is the benchmark suite. It times a plain copy of a twelve-megapixel picture, the recursive and run-length Gaussian blurs at several radii, motion blur at a few angles, a radial ramp and an ellipse vignette. It refers to the bitmap type as TBitmap32 throughout. It builds the blur through TgmGimpGaussianBlur and picks the run-length variant with TgmGimpGaussianBlur::TMethod::RunLength. The rename happens in the library headers, so this file stops compiling until its spellings follow.

The cause is purely naming. The "T" prefix and the "gm"/"Gimp" fragments make the names hard to read, while the free functions around them (GaussianBlur, MotionBlur, RadialRamp, EllipseVignette) already use plain names. The header now declares GaussianBlurFilter with a nested Method enum, and the bitmap and colour types are Bitmap32 and Color32. In the benchmarks that means three things. TBitmap32 becomes Bitmap32 in every local, including the const reference returned by TwelveMegapixels. The blur object becomes GaussianBlurFilter. The method assignment becomes GaussianBlurFilter::Method::RunLength. Nothing else in the bodies changes: the radii, the Arg lists, the DoNotOptimize calls and the millisecond units stay as they are.

I could add type aliases so the old names keep compiling and leave the benchmarks alone. That would keep two vocabularies alive and hide places that still use the old names. The tests and the command-line tests are being moved to the new names in the same sweep, so updating every caller directly is cleaner. I also keep the enum values Recursive and RunLength and their underlying uint8_t values unchanged, so nothing that depends on those numbers shifts.

The edge cases are about completeness rather than behaviour. Other renamed helpers, such as TRecursiveGaussianConstants becoming a type plus a Make… function, TRunLengthCurve, TRunLengthScratch and TRandom, don't appear in this file. The fixture helper TwelveMegapixels probably returns a bitmap, and its declaration, wherever it lives, needs the same rename. I should grep the whole project for the remaining "T"-prefixed identifiers and for TgmGimpGaussianBlur, including any documentation comments.

For verification, I don't need a new test because the change is only a rename. The existing blur tests compare GaussianBlur against a plain reference implementation, and the operation tests compare command output against the engines. Both should still pass unchanged, which shows behaviour is identical. The benchmark binary only has to build and run. Its timings should be comparable to before, since the same code runs under new names.